Building a package currently opens each image file before checking what it is. An image path that names a FIFO stalls the pack command at the open, and opening a device can have side effects before the tool refuses it. Image files should be judged by what the path is before anything is opened, and only regular files read. The file access should also work the way the rest of the tool's platform layer does, not through raw POSIX calls. Separately, makers want to build a package that is plainly marked as a demo, never meant for a real camera, and told so when it is written.

Today openImage calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and only then rejects anything that is not S_ISREG. The order is the problem. By the time fstat runs, the open has already happened, and opening a FIFO for reading blocks until a writer appears. copyImage then reads sequentially with ::read, retries on EINTR, and keeps a running `left` count. The OpenImage destructor closes the raw fd itself.

The platform layer now has OpenRegularFile. It stats the path first, refuses non-regular files with kFileNotRegular, opens with O_NONBLOCK and O_NOCTTY, and re-checks with fstat in case the file was swapped between the look and the open. It also hands back the size, and there are matching ReadFileAt and CloseFile helpers. I'd rather lean on those than repeat the stat-before-open dance here. The inspector and loader sides already go through the same helpers, so all three places agree on what an openable image is. OpenImage keeps a `handle` and lets CloseFile deal with a negative one. The <fcntl.h> include leaves this file, and "platform.h" comes in.

The error order matters. kFileNotRegular is itself negative, so I test for it before the generic `handle < 0`. A FIFO then gets the plain "is not a regular file" message rather than a systemError that would dress up an EINVAL. Any other negative result becomes "cannot open image N", built from errno, which OpenRegularFile preserves. The INT32_MAX check stays with the same wording, only now it reads the size that came back with the handle.

For copying, I switch to positioned reads at an offset `at`. `left` is computed from image.size - at on each pass, and after the last full block I still ask for one extra byte that must not exist. Because ReadFileAt works from an explicit offset, a short return is the sign that the file shrank, so the check becomes `n < want` instead of `n == 0`. That is probably right only if ReadFileAt keeps reading until it has `want` bytes or reaches end of file, and I should confirm that in the platform code. The EINTR retry goes away here for the same reason: if it is needed, it belongs inside the helper.

The demo option is a new `demo` parameter on createPackage. Every caller has to pass it, so the command-line front end needs a look, and so does any test that calls createPackage directly. When `demo` is set, I append kDemoMarker after both images and before fsync, writing sizeof kDemoMarker - 1 bytes so the terminating zero stays out. Because it is appended after copying, the image checksums and the header do not change. The inspector recognises the package by its tail, through endsWithDemoMarker. The "written" line gains ", marked as a demo package (never for a real camera)" only in that case, and a non-demo package's output stays as it was.

Tests should pin down several things. A FIFO given as an image is refused with "is not a regular file" and returns promptly. A character device such as /dev/zero is refused the same way, and a missing path gives "cannot open image". A file that grows or shrinks during the copy is reported. A demo package ends with exactly the marker bytes, its checksums equal those of the same package built without the flag, and the inspector reports it as a demo while a normal package is not.